The scripted test UI accepts any dialog at any moment. Production code that asks the operator a question, shows an error or opens a print or result window while a database transaction is still open therefore passes its tests, even though a modal dialog would hold that transaction, and its locks, open for as long as the operator takes. The scripted UI should treat a dialog that appears while a transaction is open as unexpected, even when an answer is queued for it. That way tests catch these code paths, and they can then be moved so the question comes after the commit.

Most dialog entry points in tScriptedUi follow the same pattern. If the matching queue holds an answer, the method pops and returns it. Otherwise it falls back to a default and calls Unerwartet unless fStandardErlaubt is set. MessageDialog, OkAbholen, ErgebnisDialog, KampfzeitDialog, FinalrundeLosenDialog, DruckDialog, SpeichernDialog, GewichtsklassenWaehlen, OnlineUpdateFenster and SettingsDialog all spell this out by hand. Losen and GleichstandAuswegWaehlen differ: they ignore fStandardErlaubt and accept a missing answer only when fLoseZufaellig is set, or when fAuswegImmer holds a way out. None of these methods pays attention to database state, so a test cannot tell whether a dialog came up in the middle of a transaction.

The check I want goes in front of all of them. If OffeneTransaktionen() reports more than zero, the dialog is reported through Unerwartet with a text that names the dialog. I add this as a small helper, TransaktionPruefen, and call it first in every entry point, InfoDialog included. It has to come before the queue is consulted. A queued answer means the script expected the question, not that asking it mid-transaction is fine. OffeneTransaktionen still needs a look to confirm that it counts nested transactions on the connection the tests use.

Adding one more line to a dozen near-identical blocks makes a good moment to fold the duplication. A template Abholen takes the deque and a lambda that builds the finding text, and returns std::optional<T>: the popped answer, or nullopt after reporting when no answer is allowed to be missing. A two-argument overload passes fStandardErlaubt, and the three-argument form lets Losen pass fLoseZufaellig and the tie dialog pass fAuswegImmer.has_value(). The finding text stays lazy, so a passing test never formats it. I considered putting the transaction check inside Abholen. I decided against it because InfoDialog counts fInfoErwartet rather than reading a queue, and the check belongs to the dialog, not to the answer lookup.

Each method's default must survive the rewrite. MessageDialog still uses StandardAntwort(anfrage.Buttons) via value_or, although it is now evaluated even when an answer exists, which should not matter. It still echoes only when no answer was queued, because it passes !erwartet on the optional. OkAbholen becomes has_value(). FinalrundeLosenDialog still falls back to flAbgebrochen and OnlineUpdateFenster to false. In Losen, a missing answer with fLoseZufaellig set still yields Zufall, and one without it is still reported whatever fStandardErlaubt says. I note that in a comment, since it now hides inside an argument. The tie dialog uses the queued answer first, then *fAuswegImmer, then Abbrechen.

Production code also has to stop raising dialogs inside transactions, or the suite turns red. The evaluation code that reports errors 6052 and 6053 from inside the calculation probably needs to collect its messages and hand them to the caller to show after the work is committed. That work is separate from this file, and the new check exposes each such path.

Tests should pin down several things. A dialog raised while a transaction is open gets reported even with a queued answer and even with fStandardErlaubt set. Outside a transaction, existing scripts behave exactly as before. Losen and GleichstandAuswegWaehlen still report a missing answer unless random lots or a fixed way out is allowed, and still return Zufall or the fixed way out when it is. The finding texts should stay readable enough that a failing test names the dialog.